The runner's effect handling has no coverage that goes code by code. A regression in one effect, such as SCORE, BONUS, LOSE_LIFE, COUNTER, SPAWN, DELETE_ACTORS, FLASH_BACKGROUND or RESET_PLAYER, would only show up indirectly, if at all. The same goes for an effect code that should do nothing at runner level and starts doing something. I want one test that runs each effect against a fresh level and checks exactly which runner, monitor and level state it changes and which sounds it plays. It should also cover out-of-range class numbers and the counter staying silent when it sits beside an explosion.

HandleEffects on the runner takes a parsed effect list and, per code, touches score, lives, bonuses, the monitor, actor classes, backgrounds, the player and the sound log. The existing tests reach it through whole frames or through narrower cases like the sound-centering one. Nothing states, for each code, what it is supposed to change. I want a table-driven test. Each case has a name, the effect tokens, an optional setUp and a check that receives the runner and the TSoundLog. SCOPED_TRACE with the case name tells me which row failed.

Each row needs a fresh world, so the loop calls SetLevel(0, 0, 1) and then explicitly zeroes the counters the checks read. Those are score, numMistakes, the three bonus counts, doAdvanceLevel, doLoseGame and monitor->score. It also sets numLives to 999 and isPerfect to 1, and stops noPenaltyTimer so LOSE_LIFE is not swallowed by a leftover grace period. With those baselines, the expectations are easy to read. LOSE_LIFE should leave 998 lives, one mistake, isPerfect 0 and loseSecs 1, start the shake timer and play sndMinigameDerez. BONUS with totalBonuses preset to 2 should give numBonuses and setBonuses of 1, totalBonuses of 3 and a score of 300. I need to check that 300 against the scoring rule when I run it.

The row struct holds its tokens, and there is a lifetime problem with the obvious choice. An initializer_list member would point at a backing array that dies at the end of the full-expression that builds the vector of cases, so the tokens would dangle by the time the loop reads them. The row therefore owns a std::vector<std::string>. That means the fixture helper Effects has to accept const std::vector<std::string>& instead of initializer_list<const char*>. The header then includes <vector> in place of <initializer_list>. Existing call sites that pass a braced list of string literals should still convert, but I'll confirm they compile.

For the edge cases, COUNTER on its own increments currentLevel->counter and monitor->currentCounter and plays sndMinigameCounter. Setting maxCounter to 10 keeps it from reaching a limit. COUNTER together with EXPLODE12 still counts but must not play the counter sound. DELETE_ACTORS(9) and DELETE_ACTORS(-2) fall outside the class list and must not crash. They must also leave class 1 at its two actors, which is the same class whose actors the in-range DELETE_ACTORS(1) row clears. A small Alive helper counts lActors for a class, which keeps the spawn and delete rows short.

FLASH_BACKGROUND(0) is checked after hiding the background first, so the row shows it become visible with its hideTimer running. RESET_PLAYER moves the sprite away, then expects it back at config startX and startY, and expects no life lost. METER, AMMO, LOSE_GAME, SCORE_LO and ROTATION together should have no runner-level meaning. They must leave score 0, lives 999, doLoseGame 0 and doAdvanceLevel 0, and start no sound at all. That last check is what catches one of them quietly acquiring behaviour.

The sound log is created per row, just before HandleEffects, so one row's sounds never leak into another's check. A single StartSession before the loop is enough, because every row resets level and counters itself.